The result-log helper currently builds a whole log line: the bracketed date and time, the colon, and the message text. The window's logic is being split into toolkit-free form code and a Qt view, and the log lines are now gathered as plain strings. So the Qt-side helper should give only the locale-dependent date-and-time stamp, and leave the brackets and the message to whoever writes the line. The stamp must still follow each locale's short date and a time with seconds and no time zone, and its tests should check exactly that.

Today FormatResultLine takes the moment, the locale and the message text. It returns "[" plus the locale's short date, a space, the time formatted with ResultTimeFormat(locale), then "]: " and the text. The tests check three things together: the framing, that the text comes through unchanged (even empty or padded with spaces), and the locale-specific date and time. The TimeOf helper in the tests pulls the time back out. It strips a leading "[" + date + " " and cuts at the last "]: x", so it only works because every caller passes "x" as the text.

The need comes from how the window is being reorganised. The logging side now collects lines as std::string on a view, and a fake view keeps them in a plain list. Passing a QString message into a Qt formatting helper just to get brackets wrapped around it does not fit any more. The one part that really depends on Qt is the localisation of the date and the time. So I want a function that does only that and returns the short date, a space, and the time. The caller, which already holds the message, can put the brackets and the text around it.

I could keep FormatResultLine and call it with an empty text, then append the message. That would leave the "[ ... ]: " framing split awkwardly between two places, and the caller would have to rely on the helper ending with a trailing space. A plain stamp with the framing in one spot is cleaner. The body reduces to the date string, a QStringLiteral(" "), and the time string, and it still uses ResultTimeFormat(locale) unchanged. The signature drops the text parameter, so I name it for what it returns: ResultTimeStamp.

In the tests, the C-locale case becomes a check that the stamp equals the short date plus " 14:03:05". The checks on the colon, the empty text and the padded text go away, because text is no longer this function's concern. The table of first-user locales keeps the same date and time strings, minus the brackets and the trailing ": x". That keeps the awkward shapes in view: the "下午" prefix for zh_TW, "2:03:05 PM" for en_US, and "Klock 14.03:05" for nds_DE. TimeOf gets simpler, since it now only needs to strip the date and the space. It no longer hunts for a closing marker that depended on the message text, so it is less fragile. It still returns a null string when the prefix does not match, so the every-locale test's non-empty assertion still catches a date that came out wrong.

The every-locale loop stays as it is apart from how the stamp is obtained. Both the afternoon moment and the early night moment go through ResultTimeStamp and then TimeOf, and the read-back checks apply to what is left.

What else has to change: the declaration in the header, and every caller of FormatResultLine. Probably the window's logging is one, and the new form code that writes view lines may need the stamp too. The exact line shape users see, "[stamp]: text", must be rebuilt wherever the lines are now assembled, and that still needs a look. The form and kernel-level tests compare log endings such as "到地址" plus the slot, so they should keep passing as long as the message stays at the end of the line.